The test that checks a large file converts the same as a piped model builds its input inline: a chain of bars with supports, sections, materials and many stress points, written out by hand inside the test body. Other tests need the same kind of large model. Its construction should be shared through the test helpers, and the test should stay as short as its purpose.

Right now the test ALargeFileConvertsAsThroughAPipe builds its model string inline. It writes nele+1 nodes along x, one support fixing node 1 in all six directions, nele bars, their sections, a MATERIAUX block, and then 80 "CONTRAINTES GENERALISEES POINT" blocks with one line per bar. With nele at 400, the text goes past a megabyte, and the test asserts exactly that before writing it to grand.wyr in a DossierTemporaire. None of this is specific to the test. It is just a way to get a big, valid model, and it is probably useful to other tests that need a conversion long enough to use its second threads.

I'll move the generator, unchanged in output, into the shared test helpers next to fixture and modele_lu. It will take the number of elements and the number of points as parameters, so callers can size it, and I'll declare it in the helper header with a comment on the model's shape. The test then asks for it with 400 and 80. The string must come out byte for byte the same as before, so the value formulas stay exactly as they are. The existing ASSERT_GT on more than 1<<20 bytes stays in the test and guards against the helper ever shrinking below a megabyte for these arguments. A failure there would show that the helper no longer produces the intended size.